The host stack section of crash reports is hard to read. It goes through the same word dumper as the guest stack, scaled to twice the word count, so 64-bit return addresses and pointers are probably split or hard to line up. I want the host stack shown as full 64-bit values, several per line, each line tagged with its offset from rsp. The dump should stop cleanly where the stack memory stops being readable. A few small tidy-ups in the report formatting belong with this.

Right now WriteReport prints the host stack by calling WriteStackWords with the label "rsp" and kHostStackWords * 2 as the count. That helper takes a word count, and I think it is built around the guest's 32-bit stack, which would explain the doubling. If so, every host pointer comes out as two halves that the reader has to put back together. I still want to check the body of WriteStackWords before I say exactly how it prints.

I'll write a separate host-only routine instead of adding a word-width option to WriteStackWords. The guest path keeps working as it does, and the new routine can work in 64-bit units from the start. It steps i over kHostStackWords in groups of four and reads 32 bytes at rsp + i*8 with platform::ReadMemorySafely. It divides the returned byte count by 8, so a trailing partial word is dropped. Each line holds the offset in three hex digits followed by each value as 16 hex digits. If nothing could be read it stops before printing. After a short read it prints what it got and then stops. The three-digit offset only fits if kHostStackWords * 8 stays under 0x1000, so I need to check that constant. I also assume Emit resets text after each line, the same way the other report code uses it.

While I'm in this file I'll drop the no-op line.Str("") in LogCrashLine and add a "%9.3f" comment to the padding loop. I'll also change the odd width 0 + 8 on the guest thread id to a plain 8. A test should put known 64-bit values just below the end of a readable region. It should check that they print whole with the right offsets, and that output stops cleanly at the boundary, including on a partial final line.